The shared pieces for building configuration forms are spread across namespaces. The list edit form, its setup and failure options, the record and text-line editors and stores, and their helpers sit unqualified in the global scope. The small wiring helpers for buttons and signals sit under cfg, beside unrelated configuration code. Readers cannot tell at a call site which of these belong to the form framework, and the unqualified names can collide with other code. I want all of this form-building layer under one namespace, forms, so every caller names it the same way. Behaviour must not change.

Right now the tests and the form code name the form machinery in two ways. TextLineSetup, PlainLineFile, TextLineStore, StoreError, RecordEditor, recordLine, ListEditForm, makeListForm and ListFailure are written bare. plainButton, onClick and onSignal carry a cfg:: prefix. The bare names are probably declared at global scope, or pulled in by a using-directive somewhere; I still need to check which before I move anything. Either way, a reader of a test or a dialog cannot tell from the call site that ListEditForm and cfg::onSignal belong to the same layer.

The cause is only how the code is organised. The list form, the stores behind it and the wiring helpers work as one framework, but they are not grouped. Putting them under forms and moving the three wiring helpers out of cfg gives one prefix for the whole layer. cfg then keeps only real configuration code, and rec:: and ui:: stay as they are. I could add a using-directive to each file and keep writing bare names, but that hides the grouping I want callers to see, and it brings back the chance of collisions. So callers spell out forms:: everywhere, as they already do with rec:: and ui::.

Several call sites need care because they are more than a type in a declaration. PlainLineFile is built with designated initialisers, so the qualified name has to come before the braces. recordLine<GroupRec> and editWith<zelkneteditoredit> are function templates and need the prefix before the template name. ListFailure::ReportAndReload is an enum value, so the prefix goes before the enum. Many lambdas take ListEditForm& or const ListEditForm& as a parameter: mayDelete, mayInsert, defaultButton, and the enabled and click callbacks of extra buttons. Each of those parameter types needs the prefix or the lambda no longer converts to the std::function the setup expects. Member types in fixtures also need it, such as the ListEditForm* pointer and the std::function<forms::RecordEditor()> factory in the variant table.

The code outside the framework has to follow as well. The block editor's BlockStore derives from ListStore and overrides prepare, load, insert, remove and swapWithNext, all taking StoreError&. Those signatures must change to the qualified type, or the overrides stop matching. Its free functions headerBoxes, saveHeader, showHeader and blockForm take or return framework types. The network and twit editors build TextLineEditor values, set ListFailure and editWith, and call onSignal from a dialog constructor. Other dialogs that use the cfg:: helpers probably need the same treatment. I will search the project for every remaining cfg::onClick, cfg::onSignal and cfg::plainButton and every bare use of the moved names.

Names that are not framework types stay untouched. RecordNumber, DialogParameter, BoardDir, GroupRec, TempBoard, ServerGlobalsGuard and ui::Script are all outside this layer, so renaming them would widen the change for no reason.

Because this only moves names, the existing tests are the check. The text-line test still has to read only non-blank lines up to the load limit. The part list still has to show, edit, move and delete only its own group's records. The default button rule, the ReportAndReload path and the Wired dialog's click and change wiring all have to behave as before. If every one of these compiles against the qualified names and passes unchanged in behaviour, the move is sound. A leftover bare name or cfg:: reference shows up as a compile error, not a silent change.